Two problems with how the log file is handled. First, a log that begins with clean text, or an empty file that gets continued, cannot be read back. `cLog_decrypt_image` rejects any file without the header. The writer also picks the wrong feedback for short headerless files, so a record split across several openings does not match the same record written in one opening.

Second, `cLogOpen` and `cLogTrace_clean` write to whatever sits at the log's name. That could be a symlink, a FIFO, a file with several names, or one owned by another user.

The log should be written only into the effective user's own regular file, and a new file should be readable by its owner alone.

Right now `resume_file` handles a file under 24 bytes in one fixed way. It sets the feedback to the initial vector and copies the `s` tail bytes into `iv8`. That assumes the stream started right after a 16-byte header. A file of 8 to 23 bytes with no header, such as clean text or an empty file that was continued, actually starts its stream at offset 0. Its feedback should therefore be the last complete ciphertext block before the partial tail, not the initial vector. `cLog_decrypt_image` makes the same assumption from the other side: without the magic it returns -1. So these files either fail to decrypt or get encrypted differently depending on how the writes were split across openings.

I want the writer and the reader to make this decision in exactly one way, so I'll put it in a small predicate. It returns true when a file is at least `kHeaderSize` long and starts with both the magic and the header value; then the stream starts at 16, and otherwise at 0. In the short-file branch of `resume_file`, I'll read the whole file into a buffer of `kHeaderSize + kBlock` bytes with one pread from offset 0, since the header check needs the start of the file, not just the tail. If it holds at least one block and has no header, I copy that last full block plus the partial tail into `iv`. Otherwise the feedback stays the initial vector and only the partial tail goes into `iv8`. An empty file still reads nothing. `cLog_decrypt_image` will compute `start` from the same predicate, decrypt from there, and return `size - start`. It will reject only null data, a size that is not positive, or a null `out` when there are bytes past `start`.

The other problem is where the bytes go. Today `open_for_append` calls `fopen(log_filename, "ab")`, `cLogTrace_clean` calls `fopen(..., "a")`, and `resume_file` only checks `S_ISREG`. I'll open with `open` and `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, where `O_NONBLOCK` keeps a FIFO at the name from blocking. New files get mode 0600. After opening, I'll fstat the descriptor and accept it only if it is a regular file, owned by `geteuid()`, with a link count of 1. Judging the open descriptor rather than the name means the name cannot be swapped between the check and the write. Then `fdopen` wraps it, and I close the descriptor if that fails.

The read and the append are two separate openings, so the file could change between them. `resume_file` will pass its stat to `open_for_append`, which drops the record if the dev/inode pair differs. Otherwise the cipher state from one file could end up applied to another. `start_new_file` passes null, because there is nothing to compare. The reading open uses the same flags, and the `O_NOATIME` fallback on EPERM stays.

Outside this file, the header comments for `cLogOpen` and `cLogTrace_clean` need to describe the refusal. Anything other than such a file at the name drops the record silently, the way a missing directory does. The fuzzer's `key_stream` should stop assuming the old rule and instead derive the stream start from whether the input begins with the header.

For the tests: every starting size from 0 to 40, with and without the header, must keep the existing bytes unchanged. The same payload must produce an identical file whether it is written in one record, one byte per opening, or in random pieces. The whole file must then decrypt in one pass. Separate cases should cover a symlink, a second hard link, a foreign owner, and a FIFO at the name.